The CLI help text still says `--archive PATH` everywhere, but the archive can also be a server URI. The same applies in the `archive` subcommands, `report`, `record` and `download`, and in the download hint about archiving being switched off. Users reading the usage text have no way to learn that a URI works. The help and messages should say `PATH|URI` so the option is described truthfully and consistently.

Today `kArchiveUsage` lists seven `archive` subcommands, each ending in `[--archive PATH]`. Only `copy` already admits a URI, for its `--to` target. So the text implies the source archive must be a file path, even though the archive option apparently accepts a server address, as `copy --to PATH|URI` and the settings dialog's server chooser suggest. The fix is purely textual: change each `[--archive PATH]` to `[--archive PATH|URI]`. I am keeping the `PATH|URI` form already used for `--to`, rather than inventing a new placeholder, so the notation matches across commands.

The same wording lives elsewhere and must move in step. That includes the `archive report` line in the report usage, `[--archive PATH | --no-archive]` in record and download, and the download message about sets not being archived. That message tells users that `--archive` adds them anyway, and it should read `PATH|URI` too. The parsing itself is untouched, so behaviour does not change. Any test that compares usage output verbatim probably needs its expected text updated. I will grep the project for the remaining `--archive PATH` strings.